The function menu test breaks whenever the page tree or its translations change. It pins the exact number of menu items and the English caption of every scene, so a renamed page, a catalogue update or an added entry fails the test even when menu numbering and visibility are still correct. The test should check the structural rules that matter and stop mirroring display text and counts.

Right now the numbering test in TestFunctionMenu builds a FunctionMenuWidget, asserts that menuItems() has exactly 37 entries, and compares each scene's caption with a hard-coded sceneTexts list. That list even records the quirk that scene 24 has no catalogue text and so shows its key. The captions come from translation data, so every wording or catalogue change forces a matching edit here. The fixed count duplicates the tree definition for the same reason. The same cleanup is happening in the parameter layout test, where fixed totals such as 208 and the per-class counts give way to a comparison against ParameterLayout::fieldCount().

I'm dropping the size assertion, the caption comparison, and the sceneTexts table, which nothing else in the file uses. I could have loaded the expected captions from the catalogue at runtime, but that would only test the catalogue against itself. What stays is the part that carries meaning: scene 0 has no item, every scene from 1 to 36 resolves to an item that has a parent, the monitoring screens 3–17 and scene 24 are hidden, and only scene 2 has children. The loop bound of 37 is still fixed, so adding scenes will still need a look at this test. Caption rendering, if it needs coverage, probably belongs in a translation-focused test.